The results table sizes its columns by fixed rules and never looks at what is in them. The subgroup number column is always 50 pixels wide. Each number column is sized by the number format and its header, so large, negative or very small values can be cut off. The note column just takes whatever is left, so a long note can be cut too. In a narrow window the number columns keep their full width while the note is cut. When the table is hidden its viewport width is meaningless, and nothing corrects the widths once it is shown. Every value and every note should be readable. In a narrow table the numbers should give up their spare room before the note is cut.

Today AdjustColumnWidths pins column 0 at 50. Columns 1 to 4 get the larger of numberWidth (derived from FloatFormat, at least 70) and the header advance plus 10. Columns 2 to 4 are hidden for gas cards. The note column gets the viewport width minus what was used, floored at 250, minus 30. None of this depends on the cell texts. A long subgroup number, a wide value or a long note from GetPrim is simply clipped. The method runs from FillResults and resizeEvent only. If the table is filled while hidden, the viewport width it reads is probably not the real one, and nothing reruns it when the table appears.

I want each column to know what its texts need. Measuring every cell with QFontMetrics on every fill would cost more than the rest of FillResults, so I collect only the texts that can decide the width while the rows are written. For each number column I keep three values: the one with the largest magnitude, the most negative, and the smallest non-zero magnitude. The smallest matters because ReadableValueText may write a tiny value in a longer form. When the column has negatives I measure that smallest value with a minus sign. Every other value should come out no wider than one of these. Non-finite values are skipped. For column 0 I keep the highest SubGroupIndex, and for the notes every distinct non-empty text. MeasureContents then takes the widest of the header, these texts, the mean row, and the last row in a bold font, plus a margin of 10. It stores the result in m_contentWidth. FillResults calls it before AdjustColumnWidths.

AdjustColumnWidths then works from two widths per column. The wanted width is what the settings give today, widened to the content, and column 0 becomes at least 50 or its content. The least width is what the texts need. If the wanted widths plus the longest note do not fit the viewport, the number columns give up the shortfall in proportion to their spare width (wanted minus least), never dropping below least. Integer division leaves a remainder, and I take it from the first column that still has spare. The note column gets the rest but never less than its longest note, so the table scrolls rather than cutting a note. I chose proportional shrinking over shrinking one column at a time so that no single number column collapses while others stay roomy.

While the table is hidden I skip the shrinking. I set the wanted widths and give the note column the largest of the rest, 220 (the old 250 minus 30), and the note width. I add a showEvent that reruns AdjustColumnWidths once the real width is known.

Some edge cases need care. With no subgroup rows, column 0 has only its header and overall rows to go on. For gas cards, columns 2 to 4 stay hidden and count zero in both arrays. least uses the larger of the content and 1, capped by wanted, so spare is never negative. The header declaration needs the new members and the array include, and the cmath and limits headers are needed for isfinite and infinity.

A test should fill a card with wide, negative and tiny values and check that no number column is narrower than its texts. It should check that the note column holds the longest note. It should narrow the table and confirm the number columns shrink but stay at or above their content, and that a gas card still hides columns 2 to 4.